Designing arrangements is slower than it should be. For every candidate string length, and twice per arrangement (once to rank it, once to build the result), the code copies a full string's figures and the short string's figures, when there is one, out of the precomputed string table. On a supply with no internal resistance those figures never change, so the copies are wasted work. Only a sagging supply needs fresh figures per arrangement. I want this overhead removed, with every figure and ranking coming out exactly as it does now, on both stiff and sagging supplies.

Today `PlacedOf` returns a `Placed` by value, and `Placed` holds a `LedString` for the full string and a `std::optional<LedString>` for the short one. On a stiff supply (`internalOhms` not above zero) it just copies `strings.byLength[n - 1]` and, if `c.leds % n` leaves a remainder, `byLength[rest - 1]` into it. On a sagging supply `Sag` copies the same entries and then runs `FillSagged` over the copies with the solved currents. `TotalsOf` assigns the result into the caller's `Placed&`, and `ArrangementOf` copies both out again. So a stiff supply pays for whole-struct copies it never modifies, and the return-by-value adds another move each time.

My plan is to let `Placed` point at the strings it uses: `full` and `shortString` become `const LedString*`, with `shortString` set to null when the count divides evenly. On a stiff supply they point straight into the `StringTable`, which outlives the whole design run, so nothing gets copied. On a sagging supply the modified figures need somewhere to live. I'm giving `Placed` two members, `saggedFull` and `saggedShort`, that `Sag` fills in place, and then pointing `full` and `shortString` at them. `PlacedOf` turns into `Place`, and `Sag` takes the `Placed&` to fill instead of returning one, so the caller's object is reused across candidates and nothing is moved.

I considered keeping `std::optional` or returning by value with the pointers. But a `Placed` that points into itself must not be copied or moved after it is filled, or the copy's pointers would still aim at the original's members. Filling through a reference avoids that, as long as no caller copies a `Placed` after `TotalsOf` fills it. I still need to check the call sites for that. A tagged variant would avoid self-pointers, but it would put a branch on every access, and the readers only want a `LedString&`.

Reuse brings a subtle point. Because one `Placed` now carries over from candidate to candidate, a stale short-string pointer from an earlier `n` must not survive. The stiff path assigns `shortString` unconditionally, possibly to null, and `Sag` clears it before filling the short string only when there is one. `saggedShort` may keep old figures, but nothing points at it then. `TotalsOf` also has an early return before `Place` is called. I need to confirm that no caller reads `placed` after that path, since it may now hold pointers from the previous candidate rather than a default object.

Readers change from `placed.full` to `*placed.full`. `ArrangementOf` still copies into the `Arrangement`, which keeps its own value and its optional short string. It now sets the short string only when the pointer is non-null. The comment in `DesignArrangements` about computing totals twice, rather than keeping arrangements in a second vector, should say that this also holds on a sagging supply, where each arrangement costs six operating points. I should only keep the word "measured" there if I actually measure it.

Tests should pin down that designs are unchanged in four cases: a stiff supply and a sagging one, each with `leds` divisible by the string length and not. They should also cover a sequence of string lengths where a short string appears and then disappears, so a leftover pointer would show up as a wrong `shortString` in the result. Finally, sagged figures must differ from the table's, which proves `FillSagged` acts on the copy and the table stays untouched for later candidates.